Decoded observations carry only the project's internal numeric signal codes. Today nothing turns a code into the two-character RINEX 3 observation code (band plus attribute) for the satellite's system. Writers and tests that compare our decoding with RINEX files from an independent decoder therefore cannot name observations such as C1C or L7Q. The translation is needed per system: GPS, QZSS, SBAS, IRNSS, GLONASS, Galileo and BDS. It must follow the RINEX 3.02 naming of BDS B1I, and it must give a clear "none" result when a system has no such signal.

The sv class already knows per-system band data for wavelengths, but it has no mapping from signal code to RINEX observation code. The internal codes are grouped by band: 0–8 for the first band, 10–19 for the second, then 20s, 30s, 40s and 50s. The same code means different signals in different systems. For example, code 0 is 1C for GPS, GLONASS and Galileo but 2I for BDS under current RINEX. So the lookup has to depend on both the code and the system.

I'll keep one constant table with a row per code and one text column per system family. GPS, IRNSS, SBAS and QZSS share a column because their attribute letters line up. An empty text means the system lacks that signal. One table is easier to review against the RINEX tables than a switch per system, and it keeps the gaps visible. A per-system map would spread the same data across four places. The one version wrinkle is BDS B1I. RINEX 3.02 named it band 1, so codes 0–2 become 1I, 1Q and 1X when the low byte of the version code equals the 3.02 code (20). Masking with 0xFF lets callers pass a version with extra flags in the high bits. The test uses 0x10014 for this.

Failures all come out as "00". That covers an unknown code like 9 or -1, a system outside the switch such as SysL, and an empty table cell such as GLONASS code 2. Callers then always get a two-character string, and the header comment says so. I'll return a pointer to a small member buffer, obsCodeText, of three chars with '0','0' as the starting value. That avoids allocation, but the next call overwrites the result. The header comment must state this, and callers such as the new recording-comparison test have to copy the result into a std::string right away, which Put already does.

The test should pin a sample from each column. It should cover GPS, QZSS, SBAS and IRNSS sharing the column, a GLONASS hit and a GLONASS gap, and the Galileo E6 codes. For BDS it needs the default 2I alongside 1I under version 20, the masked version 0x10014 giving 1X, and code 33 under version 21 staying 1A. It also needs the three "00" fallbacks.